The combo box is a bare Qt widget. It takes only a QWidget parent and has no owner, no Color or Font properties and no Enabled or Visible state, so it cannot join forms the way the other components do. Make it a proper owned control with default colour clWindow, matching the edit and list box.

Right now TComboBox derives only from QComboBox and is built from a plain QWidget parent. It sets itself non-editable and connects currentIndexChanged to OnChange, using fromCode_ to suppress the event while SetItemIndex runs. The other controls (TEdit, TListBox, TButton and so on) are getting the same treatment. So I'll follow their pattern and not invent anything new. There will be an owner constructor plus an owner-and-parent constructor. The visual parent comes from VisualParent, which uses an explicit parent if one is given and otherwise falls back to the owner's object when that object is a widget. TComponent and TControl get clWindow on the Base and Text roles, like the edit.

TControl copies the widget's font into its TFont at construction. It keeps them in step only if I override changeEvent so a FontChange reaches ControlChanged before QComboBox handles the event. The header also needs the extra bases, the component, colour, font and state macros, and a Q_INVOKABLE owner constructor so the combo box can be created by class name. The existing OnChange and fromCode_ logic must stay the same. A test should check three things: an owned combo box picks up its owner widget as parent, setFont updates Font, and SetItemIndex still does not fire OnChange.